Three things in the command-line tool need fixing. An unusable baud rate (zero, negative, or too large to fit) is not refused up front; it should stop the program with "Fatal: baud rate out of range (1..2147483647): <arg>" and exit code 1, before the log file is even created. A benchmark that times out or gets blocks back wrong still looks like success to scripts, so it should exit with 2. When a COM port can't be opened, the message should also give the system's reason on the next line.

Today, a failed port open prints only "Can't Open COM Port (COMn:).", for both a plain open and the `-w` path that has no port to wait for. Nothing says why it failed. I want the OS reason on the following line. With the fake open failing for a missing device, that reason is "No such file or directory". The exit code stays 1, and both the RS_open test and the COM0 dispatch test need their expected text extended to match exactly.

For the baud rate, the dispatch test lists the inputs that must be refused: "0", "-9600", " -0" with a leading space, and overflowing values such as "2147483648", "4294967296" and "99999999999". The last one matters because a 32-bit conversion could silently wrap it into something that looks legal. The range is 1 to 2147483647. The message quotes the argument verbatim, so the test builds a regex around each bad value. The check has to run before the log file is opened, so the test asserts the `-l` file does not exist afterwards.

Lenient parsing stays. "12abc" gives 12, and the largest rate, 2147483647, is accepted. Input with no digits at all, like "abc" or a bare "+", leaves the rate where it was, which prints as 1000000. I check each accepted value by looking at the start of stdout after an Escape ends the terminal session.

For the benchmark, I want a failed run to be distinguishable from a setup error, hence exit code 2 rather than 1. Benchmark now returns a code, and the dispatcher passes it out as the process exit status. A run counts as bad if any compared block mismatches or if the drain or send phase times out. The time-out now treats the port accepting output as progress too, so a port that stops taking writes also ends the run instead of hanging.

The dispatch test should pin down both sides. With no peer, the output contains "Benchmark TIMEOUT. rxcnt 0 < count 250 ,RS_checkdata()=0" and the exit is 2. With an echoing fake, `-t -c3` exits 0. The Bench tests in the other file cover the per-block error path and the stalled-port case.